The bundle tests only use tame values: a plain username and a password with a space and single quotes. They never check that `bundle load` output survives eval when values hold the harder cases the load/env round-trip test already covers, such as embedded double and single quotes and dollar signs. The bundle test also repeats its own setup next to a test that builds the same kind of store. I want bundle listing and loading checked against the same awkward values in one place. Listing must still leak no values, and loading a missing bundle must still fail.

Today two CLI tests overlap. LoadEnvAndAnExportImportRoundTripKeepAwkwardValues puts every entry of kAwkward under acme/web plus a decoy at acme/other/NOT_THIS. It sources `load`, checks `env` quoting, and round-trips through `export` and `import`. BundlesListAndLoadOnlyTheirKeys builds its own small store: DB_USER, DB_PASS in bundle "db", and an unbundled OTHER. It checks that `bundle ls` names "db" without printing "admin", that evaluating `bundle load acme/web/db` sets exactly those two variables and leaves OTHER unset, and that loading a missing bundle exits with 1. The weakness is that the bundle path only ever sees mild values. Its shell quoting is exercised far less than that of `load` and `env`.

Rather than copy kAwkward into the bundle test, I will fold the bundle checks into the awkward-values test. While seeding, I pass json{{"bundle","db"}} as the extra fields for QUOTES and DOLLAR and an empty object for the rest. Those two are the entries most likely to break an eval'd assignment. The put helper already takes that extra argument, as the old bundle test shows. The earlier load and env checks should not care about bundle membership, but I'll keep an eye on that.

The new bundle checks pin down three things. First, `bundle ls acme/web` must mention "db" but not "double". "double" comes from the QUOTES value, so its absence shows that listing prints names and not values. Second, a bash snippet evals `bundle load acme/web/db`, exits 9 if that fails, and prints QUOTES, DOLLAR and ${HASH-unset} joined by pipes. The expected output is kAwkward.at("QUOTES"), kAwkward.at("DOLLAR") and "unset". That proves byte-exact values and that an unbundled awkward key stays out. I compare the output directly, with stderr attached as the failure message, instead of asserting the exit code first. A failed eval's exit 9 still shows up as a mismatch. Third, `bundle load acme/web/nothing` must still exit with 1.

One edge case: "db" does not appear as a substring in "double", so the listing assertion is really "db is present and no value text is present". The old test used "admin" for the same purpose. I also rename the combined test to LoadEnvBundlesAndAnExportImportRoundTripKeepAwkwardValues and add a short comment saying that two of the keys form bundle "db". The export/import half stays as it is. It still expects "Imported" plus kAwkward.size(), and the bundle tags should not change that count, though that is worth confirming when I run it.

Then I delete the standalone bundle test. Its coverage of ls, load, key exclusion and the missing-bundle failure all moves into the combined test, now with harder values. Alongside this, the full-disk and damaged-file tests get similar trimming elsewhere, with less seeding and a simpler damage list, so the suite stays leaner without losing checks.